Copying the definitions archive is fragile. "Importa DB" ignores the file the user picks and reads PxDBDefPar.mdb from that folder. The list offers any PxDBDefPar.* file, even half-written ones. A backup that cannot be read is simply overwritten. Failures give terse English messages such as "File not found". Imports should read exactly the chosen file. Only whole copies should be listed. A failed copy must leave the old files untouched and say, in Italian, which path failed and what to do.

Today ImportDefinitionsDatabase takes the folder of chosenPath and looks for "PxDBDefPar.mdb" there. The name the user picked plays no part, so picking a renamed copy silently imports something else. BackupHoldsMore returns false when the old backup's words cannot be read, so the new backup replaces it. That can destroy the only copy holding words the live file has lost. The local Copy helper hands back the EInOutError text, and some other errors are English strings like "Cannot create file". I will make the import read chosenPath itself, and treat an unreadable backup as one that holds more, so it is set aside. StoredWords should read the table NOT INDEXED, so a copy whose key index is damaged still gives its words. Error texts become Italian and name the path. BackupFolderErrorText covers the folder case.

The dialog's filter currently admits half-written files. I will declare IsImportableDatabaseCopy in this header and let the chooser filter on it: the file is named PxDBDefPar.mdb in any case, and it is a whole database holding the table. The new copy must be complete before the old backup or the file in use is touched, probably by writing it to a temporary file beside the target first. Tests should pin down three things. Importing a file with an odd name, such as PxDBDefPar.vecchio, works. Each failing export, backup or import leaves the old backup and the database in use byte-for-byte the same, with no leftover temporary file. The message names the path and says what to do, for example "Liberare spazio sul disco".